The register fill helper seeds data that the server does not accept. Stock rows name warehouses that do not exist. Each item shows up several times in the same warehouse. Application documents point at a contractor and a person that are not there. The seeded data should describe a consistent world, with real warehouses, a real customer and manager, and one stock row per item per warehouse, so that tests built on it exercise realistic behaviour.

Right now fillRegister puts 5000 stock rows in with id_stock = 1 + g % 2 and id_ii = 1 + g % 2000. Because 2000 is even, the warehouse is fixed by g % 2000. So rows g, g+2000 and g+4000 land on the same item in the same warehouse, which makes duplicate pairs. Warehouses 1 and 2 are never created as departments. The app_doc rows use id_jur_person 1 and id_person 1 with no matching rows. I want the seed to create departments 1 to 3 of type 2, jur_person 1 and person 1, all with on conflict do nothing so a fixture that already has them is left alone.

For stock, I switch the warehouse to 1 + g / 2000. Then g from 1 to 1999 fills warehouse 1, g from 2000 to 3999 fills warehouse 2, and the rest fills warehouse 3. Within each warehouse, g % 2000 never repeats, so each item appears once per warehouse. That keeps the row count at 5000 and spreads the rows over three real warehouses. A test should check that no (id_stock, id_ii) pair repeats. It should also check that each referenced department, contractor and person exists. I still need to confirm that department type 2 really means a warehouse, and that id_parent 0 is accepted.